The email-extraction fuzzer no longer fits the page engine. The engine no longer takes a scan state and a window. The fuzzer has to drive the engine the way a worker does, on plain settings and a host, and must still check every address it finds.

Today the fuzzer builds a ScanState and a MemoryWindow, applies the window defaults, and constructs CNetGet from the state, the window and a NullHost. It then calls extractEmails and reads the addresses back from state.sEmailList. CNetGet's constructor now takes PageSettings, a host and a clock, so this harness has to move to the new entry point. NullHost also comes from base now instead of crawl. I build the engine from default PageSettings and call processText with a job that carries only the URL, plus an empty set of known URLs. I read the addresses from the returned PageResult's emails, where each FoundEmail holds an address.

processText also looks for frames, so I call cancel() first. That way frame sources are never fetched, which matches what the link fuzzer and the benchmark do. The checks stay the same. Appending a dot and passing the result through checkEmailForm must give back the same address, and each address must occur somewhere in the input page. Apart from the call shape, nothing in the fuzzer's logic changes.